The random-panel checks build panels that never look like real folders. A real panel starts with its ".." parent entry, and a pasted `ls -a` listing starts with "." and "..". Neither is ever generated, so matching against these entries goes untested. The checks should cover both cases, in both test suites.

Right now check_random_panels clears session.items() for each of the 200 seeds and then fills it only from random_panel's items. The names list is used exactly as generated. So the ".." entry that every folder panel begins with never appears, and neither do the "." and ".." lines that head an `ls -a` paste. Whatever the matching logic does with those entries is never exercised.

I'll start each seed's items with a ".." entry. It has both long and short names set to "..", std::nullopt in the third field, and a false flag. This replaces the clear, since the assignment resets the list anyway. On every fourth seed (seed % 4 == 0) I'll put "." and ".." at the front of panel.names. To allow that, panel can no longer be const. Mixing seeds with and without the dotted names checks both that ".." pairs up correctly and that a stray "." is handled. The differential test in the other suite needs the same two additions for its u32 panels, so both suites keep comparing like with like. What the expected counts for these entries should be is left to the existing comparison logic, and probably still needs a look.